A TemplateProcessing post-processor whose template names one long run of special tokens many times (say 3000 tokens named 3000 times) costs memory at load time in proportion to length × count, before any encoding budget applies. Such a tokenizer should load cheaply and then fail cleanly at encode time, with an error that blames the post-processor.

Today load_template parses each special_tokens entry into a map from name to its vector of SpecialToken. Then, for every SpecialToken item in "single", it copies that whole vector into items, a vector of optional vectors. A template naming a 3000-token run 3000 times therefore builds millions of SpecialToken copies, each with its own text string, while loading. That work is never charged to the Budget. The budget check in the post-processing lambda comes too late: it sums the item sizes and charges them under kPostStep only at encode time.

I'll keep each run once, in a vector of runs, with a name-to-index map used for lookup. Items then become optional indices, where nullopt still means the input sequence. The lambda captures runs and items, computes the size from runs[*item].size(), and copies from the run only after the charge succeeds. The error for an undefined name stays as it is. The new test case puts 3000 copies of "<s>" with id 5 under one name and names it 3000 times. It should pin down that encoding fails under the post_processor slot with "the post-processor" in the message.